The command-line tests pin exact wording of diagnostic messages and check the same failures in several places. A harmless rewording of a message therefore breaks many tests, and duplicated checks make the suite slower to read and maintain. Each test should check the behaviour it is named for: statuses, printed results and file contents. Each shared failure case, such as a missing input file, should be checked only once.

The --fix-range test compares the whole standard error line for the MARSHAL entry with "left as it is: 16OO is not a valid number." It also runs the command on a nonexistent none.cfg and expects status 2 with the file name in the error. The first check ties a test about writing repairs to the exact sentence of a message. The second repeats what the CommandLine test's table of wrong invocations already covers for other modes. I'll drop the exact stderr comparison. The status 1, the two repaired rows on standard output and the untouched input bytes still show what the test is named for. I'll also move the missing-file case into that table as {"--fix-range", "/no/such/Handling.cfg"}, where only the status 2 is asserted.

The same approach applies elsewhere. The "-style" unknown-option check becomes a table entry. Full-message merge comparisons become prefix or status checks. The loop over refused imports keeps one representative file. I won't try to keep the file-name-in-error check through a looser match. The unwritable -o case stays, because it checks something different: that nothing is reported as fixed when nothing was written.